Hit-testing a barcode that is turned at an angle gets very slow when the view is zoomed in. The barcode builds a full polygon region from its turned outline at every layout. When that outline spans a zoomed window, the region is made of a huge number of scan lines and can take seconds to build. An older workaround clips the outline to a fixed square, which adds complexity. What is wanted is for clicking on or near a turned barcode to stay fast at any zoom, with the same hit results as before.

Today SetOutline turns the four corners of the symbol's box about its centre and maps them to device pixels. It then stores a platform::Region made with CreatePolygonRgn in ALTERNATE mode. If any exact, unrounded corner lies beyond 16384 device pixels, it first clips the polygon to that square with a Sutherland-Hodgman pass and builds the region from the clipped points. HitTest later asks the scaler whether the point lies in that region. Regions are built row by row, so a turned outline covering a zoomed window costs a great deal in time and memory. The clip only caps the worst case; it does not remove the cost.

The only consumer I can see is the point test, so I don't need a region at all. I'll keep the four device corners in a small struct, TBarcodeOutline, whose Contains calls platform::Region::PolygonContains with the same ALTERNATE rule. That gives the same answer a built region would give, with no allocation. It also makes ClipToLimit, RegionLimit, the exact-coordinate mapping and the utility/vector includes pointless, so they all go. I prefer this to lowering the limit, because a lower limit would change hit results near the edges. Whether PolygonContains matches the region's edge and rounding rules exactly still needs a look.

The member Region, the GetRegion return type and the SetOutline comment all change to the new type. In TBarcode::HitTest, the PointInRegion call becomes outline->Contains. Other callers of GetRegion probably need checking too. Tests should cover points inside, outside and on the edge of a turned outline, and an outline whose corners sit far beyond the old 16384 limit. That last case should still hit correctly and should not stall.